Several source and test files break the project's formatting rules: lines run past the column limit and some blocks are not indented the way the formatter wants. The code should pass a formatting check cleanly, with no change in behaviour, so that later diffs stay free of layout noise.

In the stats test, the line that records a started roof level of TYPE_SPEED at difficulty 2 ends in a trailing comment, "the speed game: group 0". That comment pushes the line past the column limit. The formatter cannot reflow a trailing comment well: it would either leave the line too long or move the comment onto a line of its own, away from the call it explains. Wrapping the call arguments would be clumsier still. So I shorten the comment to "speed: group 0". It keeps the point that matters to a reader, namely that speed levels count in rooftop group 0. This is why the next assertions look at rooftop[2] for the speed start and at rooftop[3 + 2] for the FreeCell win.

The same pass touches other files. It re-indents switch cases, wraps long boolean expressions and assignments, and trims long assertion messages in the catalog tests. I keep every edit in the stats test to layout or wording only. The test's expected values, such as CasinoRecord{7000, 0, 1, 0, 0, 1, 0, 0} and the rooftop records, stay exactly as they are, so the test keeps pinning the same behaviour. The check that matters is that the formatter now leaves the file unchanged and the suite still passes.